Today a stop request, whether from a signal or the admin stop command, ends the daemon at once. Clients waiting for events never get the final events that devices produce as their captures end. Stopping should be orderly: devices finish capturing, waiting clients receive those last events, and a second stop request ends the wait.

Right now both stop paths just clear `running_`. One is the signalfd branch in `run()` and the other is the `admin::kStop` case in `answerAdmin`. So the loop exits and `removeSocket()` runs without the devices ever being shut down. Anything a device would emit while ending its capture is lost, and so is whatever sits in `queues_` for clients parked on events. I'll route both paths through one stop routine. The first call records a deadline and snapshots the process keys of the parked connections at that moment. It then calls `shutDown()` on every device model and stops immediately if nothing is pending for those listeners. A repeated call clears `running_` outright, so an impatient operator can still force the stop.

I don't want to wait on every queue or on new clients. Freezing the listener set at stop time keeps late arrivals from extending the stop. The deadline bounds it if a client never drains. `tick()` re-checks both conditions each period. Tests should pin down three things. Parked clients receive events produced during shutdown. A second stop exits without waiting. A client that never reads is cut off at the grace deadline.